When DFSStack::put searches the stack for a loop, every entry with the same discrete part is tested by copying the new state's zone and computing a full intersection. This is wasteful on deep stacks. Cheaply skip entries whose zones cannot overlap, keeping loop detection results unchanged.

Right now, for each stack entry whose discrete part matches, put builds a ZoneCopy of s->zone, runs region::intersect against e->state->zone, and only then calls confirmLoop. When the discrete parts often match, each step pays for a copy and a full intersection. Most of these pairs probably share no point, so nearly all of that work goes nowhere. dbmHaveIntersection is a pairwise check on the two matrices and gives an exact "no" when it returns false. Running it first lets me reject most candidates without making a copy.

I'll put this in a small local helper that runs the cheap test and then falls back to copy-and-intersect. I don't want to drop the real intersection: only a false from the pairwise test is exact, so a true still needs confirming. The pairwise test runs only when dim >= 2. For smaller dimensions the helper goes straight to the intersection, which I would need to check. I'll split the loop condition so a miss just continues to the next entry, with confirmLoop still called only after the zones meet. A test should show that loop detection and the chosen start entry are the same as before, including zones that touch only at a boundary and dimension-1 zones.